Binding blobs to statements always makes SQLite take its own copy of the bytes. That copy is wasted work for large values when the caller already guarantees that the bytes live until the statement is reset. Examples are query constants, metadata rows and attribute data bound for a single step. Text already has a no-copy option, and blobs should have one too.

Today `bindBlob` passes SQLITE_TRANSIENT, so SQLite copies every blob. A zero-length blob is pointed at a function-local static byte, because SQLite treats a null pointer as NULL whatever the length. `bindTextInPlace` already binds with SQLITE_STATIC. The blob side has no counterpart, so callers that know their bytes outlive the reset still pay for the copy. I want a `bindBlobInPlace` that mirrors `bindBlob` but passes SQLITE_STATIC. The empty-blob substitution must be shared between the two functions, so I am moving the sentinel into an anonymous-namespace constant. A function-local static can't be reached from both functions.

The empty case is the edge to watch. In-place binding with length zero still has to bind an empty blob and not NULL. A test should bind a zero-length blob through both paths and check that the column reads back as a blob, not NULL. It should also check that non-empty bytes round-trip. Callers such as the query, metadata and attribute binding code need updating to choose the in-place variant only where the lifetime holds.